The main window is missing some basics. A data file dragged onto it should load the same way as picking it from the recent-files list. The window should come back at the size it was left at. There should also be an About window that shows the version, build date and licences.

TMainForm keeps its helper dialogs as non-owning raw pointers that start as nullptr (reorderDialog_, hideDialog_, chopDialog_) and forward-declares their classes. I give the About window the same treatment: forward-declare TDialogWindow, add an aboutDialog_ pointer, and add a small setter so whoever builds the form can hand the dialog in. That keeps the header free of another include. WebButtonClick becomes the handler that shows it, so it has to cope with the pointer never having been set. For drag and drop I add a handler that takes the dropped path and, like FileListClick, probably goes through LoadDataFile with messages on. Then a bad or non-data file reports an error instead of failing silently.

Remembering the size belongs in the settings text. ParseSettings has to match a "-window WxH" line before its dash check, which would otherwise treat the line as the folder/file separator. It should accept only sizes above 0 and below 100000. FormatSettings writes the line only when both values are positive. Tests should pin down a round trip of the size, rejection of zero and oversized values, old settings files without the line, and the About handler doing nothing harmful when no dialog is set.